Several of the engine's test files don't match the project's formatting rules. Running the formatter over them rewrites many lines: wrapped string concatenations, a multi-line macro, OpenRecordset calls, long expectation lists, and the indentation of access specifiers like protected: and private:. That noise obscures real edits in reviews and makes any format check fail. The test files should be brought into line with the configured style so that formatting them is a no-op. No test behaviour, query text or expected value may change; only layout.

The Jet fixture test file is laid out by hand in places where the formatter would do otherwise. REQUIRE_FIXTURES is a macro whose continuation backslashes are padded out to a far column and whose GTEST_SKIP stream is split across lines. The OpenRecordset call for GL_ControlInformation breaks between arguments. In BudgetUnionReadsAJetCompanyThroughIn, the cond string starts on the declaration line, and the two places where path is spliced into the union SQL put the operator and path at the end of a literal's line. Sibling test files carry the same drift, and the access specifiers there sit at column zero, while the configured style probably indents them by two.

The cause is that these files were written or edited without running the formatter. So the fix is to run it and accept its output rather than hand-tune each line. Hand-tuning would just bring the drift back on the next edit. Changing the style config to match the current code would be the other way out, but the rest of the tree presumably already follows the config, so the tests are what need to move.

In the macro, the formatter's result looks odd. GTEST_SKIP drops to the start of its own line under the if, with no brace. I have to confirm this is only whitespace. The expansion is still a bare if followed by one statement, and callers still end it with a semicolon, exactly as before. The same dangling-else hazard exists before and after, and nothing in this pass changes it. For the SQL builders I need to check that the adjacent-literal concatenation stays intact. Splitting before path and after the plus sign must not drop or duplicate any fragment. The quote escaping around the IN clause, with the backslash-quote before and after path, has to come through unchanged. The duplicated UnionSql helper in the copy test gets the same treatment, so the two query texts stay visibly identical.

Other test files need the same pass: the module queries test, with its header comment rewrapped and its long Strings lists and oracle queries rebroken; the copy test, with its FakeLoader and JetCopy specifiers; and the refused-files and session test, with its truncated-size loop, its Message lambda and its budget query. Some of these files may need a further look for more spots the formatter touches. I would rather run the formatter over the whole tests directory than patch only the hunks I notice.

A test doesn't pin this down directly. The check is that the suite builds and gives the same pass and skip results as before; fixtures missing still skips with the same message. Running the formatter a second time should produce no changes. If the project has a format check in its build, these files should now pass it.